Every package install currently pays for several disk flushes in its journal: every change record and the commit record are each flushed before the process moves on. Flushes cost milliseconds apiece, and most of them guard nothing that a power loss could turn into lost data. Only the flushes that actually protect data should remain. Recovery after a power loss must stay correct: a package that finished and had its success recorded must never be rolled back just because its journal's unflushed commit record was lost.

Right now `Journal::Changing` flushes every change record before the change is made, and `Journal::Commit()` always flushes the commit record. A created path whose record is lost only leaves an extra file after a rollback, and the next attempt recreates it, so that flush buys nothing. A rename is different: if the rename reaches disk without its record, it is never moved back. So `Changing` should flush only when `change.IsRename()`. The commit record really must be on disk only when backup copies are deleted right after it. I give `Commit` a `bool flush`, and `RestorePoint::Commit` passes `!records_.backups.empty()`.

Dropping the commit flush opens a gap. After a power loss the journal may lack its commit even though the package completed, and recovery would then roll back a package that stands. The package's status row is written after the commit, and SQLite makes it durable, so it can stand in for the lost record. In `Recover` I treat a journal as settled when it is committed, or when it has a header and the package row reads `kInstallSuccess` or `kUninstallSuccess`. I factor the row query out of `RecordFailure` so both paths read the same row. A missing row or a failed read counts as not succeeded, and the rollback goes ahead as before.

The tests that call `Commit` need the new argument. A new journals test should add a package row marked success, leave behind an uncommitted journal, and run recovery. It must check that the new file stays, no events fire, and the journal is removed. The header comments on flushing and on recovery also need updating.